When formatting an IPv4-mapped IPv6 address, the "::ffff:" prefix is written using a hand-typed byte count that must be kept in step with the literal by eye. I want the length to come from the literal itself, and this file should no longer need the C string header.

Right now `write_ipv6` handles the IPv4-mapped case (groups 0–4 zero, group 5 equal to 0xFFFF). It calls `std::memcpy` to copy "::ffff:" with a literal count of 7, then calls `write_ipv4` at `out + 7`. The 7 appears twice and is tied to the string only by counting. If anyone edits the prefix, the copy length and the offset drift apart without any warning. The memcpy is also the only reason this file pulls in `<cstring>`.

I'll put the prefix in a static constexpr char array and copy it with `std::copy`, using `sizeof` minus one so the terminating NUL is left out. `std::copy` returns the pointer just past the last byte written, so I can pass that straight into `write_ipv4`, and the offset then has nothing separate to fall out of step with. I'll swap `<cstring>` for `<algorithm>`. The output should stay byte-for-byte the same. A test should check that a mapped address formats as "::ffff:" followed by the dotted quad. It should also check that the returned pointer points just past the final IPv4 digit, with no stray NUL byte.